When the disk is full, the program does not say so. Startup reports "Velmorra 已在运行" because it cannot write its lock file, even though no other copy is running. The data folder and its databases, which hold clients, prices and accounts, are left readable by every local user. Startup should report a full disk plainly, and the data should be visible to its owner only.

Today lockDataFolder returns null whenever tryLock fails. prepareStart reads null as "another instance holds the lock" and informs the user that Velmorra is already running. That is wrong when the real cause is a lock file that cannot be written, and a full disk is the common case. I'll give lockDataFolder an optional error out-parameter. Only LockFailedError means another instance. For any other error I fill in a message, and if diskIsFull on the parent folder says so, the message names the full disk. prepareStart then shows that message and returns Failed.

Other places can use diskIsFull too: settings saves, workbook export and data folder creation. It finds the nearest existing ancestor and treats a zero f_bavail or f_favail as full.

keepToOwner sets 0700 on folders and 0600 on files. It refuses paths the current user does not own and skips chmod when the mode is already right. This also tightens a folder made earlier with 0755.

Tests should pin down both startup messages, the mode change on an existing folder, and that another user's path returns false.